The growable byte buffer that every writer uses is still called BiffBuffer, and its header is core/writer/biff_buffer.h. The name suggests it only serves the binary BIFF formats. In fact the xlsx shared-strings XML part, the worksheet XML, the zip central directory, zip entry streams, the write-offload stream and the xls/xlsb writers all build their bytes in it. The name misleads readers and newcomers about what the type is for. I want it renamed to a format-neutral name across the writer code and its tests, with no change in behaviour.

Right now the xls shared-strings writer tests build their input in BiffBuffer instances. Examples are an empty one of 16 bytes, a 1024-byte one, one sized from strings.EstimateSize() plus 16, and fixed ones of 20000 and 16384. The Records and Decode helpers take a const BiffBuffer& and read from it through Data() and Length(). The type itself is the generic byte buffer behind everything the writers produce. Callers use Reserve, Advance, Length, WrittenSpan and a static ReturnArray that the write-offload stream uses for pooled arrays. Nothing about it is specific to BIFF, and the XML and zip code depend on it too. The name is simply wrong for how the type is used.

I am renaming the type to ByteBuffer and moving its header to core/writer/byte_buffer.h. I am not adding an alias that keeps the old name alive. A `using BiffBuffer = ByteBuffer` would keep both names in use, and the misleading one would keep spreading. One clean rename across the project is easier to review because it is mechanical. Every include of biff_buffer.h has to point to the new header. Every declaration has to change as well: member fields such as records_, scratch_, pending_ and buffer_, return types such as WriteXml, WriteBinary and BuildCentralDirectory, parameters such as WritePart and PutDecimal, and locals in the row writer and workbook writers. The static ReturnArray call in the write-offload stream needs the new qualifier too. In one file the ole_compound_writer include is now out of alphabetical order, so I am moving it into place while I touch that file.

In this test file only the type names change. The buffer capacities, the calls to Write, and the decoding and splitting checks on SST, CONTINUE and EXTSST all stay exactly as they are. The tests go through only Data(), Length() and the constructor, so the renamed type must keep that interface unchanged. I probably also need to check any build lists that name the header or source file, and grep for leftover "BiffBuffer" or "biff_buffer" in comments and any bindings.

No new test is needed because behaviour does not change. The existing shared-strings tests act as the check that still matters. They cover empty output with a zero estimate, deduplicated indices, CONTINUE splitting and EXTSST buckets over many strings, and hash-collision handling. They should compile against ByteBuffer and pass unchanged, along with the xlsx, xlsb and zip writer tests.